The program's start-up checks only work on Linux. Under Windows, where the program also has to run, including under Wine, the language is picked from LANG and friends, which Windows does not set. So a Japanese Windows user gets English help and errors. The window check also says no window can be shown unless DISPLAY or WAYLAND_DISPLAY is set, so a normal desktop session is treated as headless. Both checks should follow each platform's own rules. Linux behaviour must not change.

Right now JapaneseLocale reads LC_ALL, LC_MESSAGES and LANG in turn and treats empty, C, POSIX or C.* as not Japanese. Otherwise it lets the first entry of LANGUAGE override, the way gettext does. WindowCanBeShown takes the "-platform" option or QT_QPA_PLATFORM and keeps the plugin name before any ';' or ':'. It then asks for DISPLAY for xcb, WAYLAND_DISPLAY for wayland*, either one when no plugin is named, and answers false for anything else. That is correct on Linux. On Windows it is wrong: the "windows" plugin shows windows whether DISPLAY is set or not, and the language should follow the display language, not environment variables a Unix tool may have left behind.

I could put #ifdef branches into this file. Instead I'd move the OS-dependent decisions behind a small platform header, with platform::JapaneseMessages and platform::PluginShowsWindows. This file keeps what is the same everywhere: reading the option, falling back to QT_QPA_PLATFORM, and cutting "wayland;xcb" or "xcb:nomousegrab" down to the first plugin. The same header can also carry text output. Writing stderr through toLocal8Bit can garble Japanese on a Windows console, so ProgramMain should print through a platform call too.

On Windows, an empty plugin name, "windows", and "windows:fontengine=freetype" should all count as able to show a window. "offscreen" must still say no, even with DISPLAY set. On Linux the old answers for every row must stay exactly the same. The tests should carry a separate expectation per OS for each row, add the windows rows, and add a row with every locale variable empty, which on Linux is not Japanese.